A tool reading can already lack an x position, but its value is always a plain number. So a tool with nothing to report at some point must still give a made-up value, and consumers cannot tell "no reading" from a real zero. Readings should be able to leave the value absent.

Tests compare a reading's value as a plain float, for example readings.back().value against -1 in the PointLogger test, while x is already dereferenced as *readings.back().x. So x is probably an optional-like field and value is not. I plan to give value the same optional form as x, so both fields of TToolReading read the same way. A NaN or magic-number sentinel would keep the float type, but it would still look like data, and every consumer would need its own check. An optional makes the missing case explicit in the type.

Every place that reads value now has to dereference it. That covers the PointLogger, Ruler and Spectrum tests, and probably the display code, which still needs a look. In these tests each value is expected to be present, so dereferencing is fine. The tests should keep pinning the same numbers: -1 and 0.5 for the logger, the ruler length, and spectrum columns divided by 3.5 unless the mode is fast.